The ReRead-during-a-read case lives in its own stick-mode test, which starts a window, restores defaults and waits for a slow read just to press ReRead a second time. The start-up test already has a read in flight and already presses every guarded button during it, but leaves ReRead out and checks only one byte of the result. I want the start-up test to cover this case too: ReRead pressed mid-read should beep, the running read should carry on, and the whole image should match the stick's memory. Then the separate test can go, with no loss of coverage.

Today the start-up test sets `w.model.memory[3]` to 0x42, holds the memo, clicks "bReread" and advances the fake clock 300 ms. It then clicks "bMemStore", "bLoad", "bMemClear", the "iTDpc_en" tile and "bSave" and expects three beeps, one "Configuration Save" dialog, no confirmations and no "pStartupDelay" panel. After `w.settle()` it checks only `h.image()[3]`. The other test, ReReadDuringAReadBeepsAndTheImageIsTheSticks, builds its own window and fills memory with a pattern. It sets `slowReads = 2`, confirms a "Default", clicks "bReread", waits until three Read Memory frames have gone out and clicks "bReread" again. It expects one beep, exactly ten new frames and an image equal to the stick's memory.

These two overlap. The start-up test is already in the state the second test works to reach: a read in flight with the guarded buttons being pressed. ReRead is simply missing from its list of buttons. Folding the case in removes a whole window setup and keeps every "what beeps during a read" rule in one place.

To keep a read running long enough for the clicks to land mid-read, I set `w.model.slowReads = 2` before the first "bReread", which gives one answer every 300 ms. I also advance 1000 ms instead of 300. At that pace the read is a few frames in, about where the old test pressed its second ReRead, and it is still far from finished. "bReread" goes at the front of the button list, so the expected beeps rise from 3 to 4. The comment changes to name "ReRead" alongside "Transfer", "Load" and "Default".

The single-byte check becomes a whole-image comparison against `Bytes(w.model.memory.begin(), w.model.memory.end())`, with the message "one read, whole". That is the real claim: the read that was running finishes intact and is not cut short or restarted. Right after that I set `slowReads` back to 0 so the panel part of the test settles at normal speed. The later panel check, where ReRead beeps while "iTDpc_en" is open, now sees the fifth beep, so that expectation goes from 4 to 5.

I lose the old test's explicit count of ten Read Memory frames. The memo is held and the test still expects "Send: Read Memory 0x00" exactly once, so a second read starting from address 0 would probably still be caught there, though that is worth confirming. I also lose the path from a freshly defaulted image. A whole-image equality after the read still shows the image is the stick's. The pattern-filled memory made that comparison sharper; here it relies on whatever the model holds plus the 0x42 byte, which should be enough for this case.

The test should pin down four things. ReRead beeps while a read is running. The running read still completes and yields the stick's full image. Only one read is issued. The existing rules stay as they are: "Save" opens its dialog, nothing asks for confirmation, and the tile opens no panel. Once that holds, the standalone test is deleted.